Edit ▸ Delete does nothing when a spin box has keyboard focus, although pressing the Delete key there removes the selected digits. The menu's test for "is this a widget you type into" is a separate copy of a check that lives elsewhere in the UI code, and the two already disagree about spin boxes. Delete should reach every widget that takes typing, and that decision should be made in one place.

In the main menu, the "delete:" hook sends a synthetic Qt::Key_Delete press to the focus widget, because Qt's text widgets have no slot for it. It only does so when a local `editable` helper approves the widget. That helper accepts a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, and nothing else. The panel code elsewhere has its own `takesTyping` with the same three checks, and it also accepts any QAbstractSpinBox. So a focused spin box is counted as taking typing by one check and refused by the other, and the menu's Delete does nothing there.

Instead of adding the spin box case to the menu's copy, I am moving `takesTyping` into ui/tab_order, next to `followLayoutOrder`, and declaring it in the header. Both callers then use that one function, and the menu drops `editable` along with its QLineEdit, QPlainTextEdit and QTextEdit includes. The menu code sits in movaro::runner, so the unqualified call should resolve through the enclosing movaro namespace. The panel file also loses its copy and its includes. A test should focus a spin box with its text selected, trigger "delete:", and check that the text is gone. It should also check that a read-only QLineEdit is left unchanged.